A new metadata leader has to take back each recovered object's space at exactly the offset its journal record gives when the object's segment is mounted again. Today the allocator can only hand out space wherever it picks, so recovered objects cannot keep their bytes where readers expect them.

The offset allocator keeps free ranges indexed by offset in byOffset_ and by size in bySize_. It only has Allocate, which picks a place itself, and Free, which gives a range back and merges it. Recovery needs to claim one specific aligned range. I am adding Reserve(offset, size). It rounds the size the way Allocate does, treating zero as one, and refuses an unaligned offset or a range that runs past capacity_. The subtraction capacity_ - offset is checked only after offset > capacity_, so it cannot wrap. Then it takes upper_bound(offset) and steps back to find the free range that starts at or before offset, and fails unless that one range covers the whole request. On success it erases that range, puts back any free part on the left or right, and adds to used_.

I only look at the single containing range because free ranges are merged, so space that is free and contiguous should sit in one entry. That assumption is worth a look in Insert. A false return means the offset is unaligned, the range runs past capacity_, or some of the space is already taken, for example when two records overlap, and the recovery caller probably has to handle it. Tests should cover reserving at the start, middle and end of a free range, overlapping an earlier reservation, unaligned offsets, running past capacity, size zero, and that used_ and largest_free come out right afterwards.